While the Edit sheet is open, the terminal picture in the main window keeps showing the simulator's screen from before the sheet opened. Nothing the user types into a menu, form, lookup or startup page appears on the picture until they press OK, and if they cancel, they never see it at all. The picture should instead follow the sheet as the user edits. It should show the screen that the current page and focused control affect, drawn from the uncommitted edits. When the sheet closes, whether by OK or Cancel, the picture should return to the real simulator.

Today EditSheet builds its pages lazily through ShowPage, which creates each page into its tab holder on first show, and each page's working copy reaches the project only through Commit at accept. RunEditSheet just constructs the sheet, execs it, and then commits. The main window's FaceWindow always paints from simulator_. So nothing outside the sheet ever sees the working copies before OK, and the picture shows the old state for as long as the sheet is open.

What I want is a side preview. It should not touch the real project or the running simulator. A SheetPreview owns a scratch simulator seeded from the project and the running simulator. On each refresh it takes a fresh draft, every created page writes its working copy into that draft, and the preview is shown on the screen the current page asks for. The page interface gains a pure WriteDraft, which has to leave the page's copy and the sheet untouched. It also gains a virtual PreviewOf that takes the focused widget: the form page maps focus to a line, the menu page returns its current menu, and so on. Pages without an override return an unchanged screen, and then I skip the refresh. RunEditSheet takes an optional PicturePreview holding the running simulator and show/end callbacks. That keeps the sheet free of any dependency on FaceWindow. MainWindow supplies lambdas to face_->ShowPreview and EndPreview, and FaceWindow paints from whichever simulator Displayed returns.

When to refresh is the tricky part. Having every page emit a "changed" signal would mean touching every page's handlers. Instead, when a page is created, I connect to its line edits' textChanged, its combos' currentIndexChanged and its buttons' clicked. Because these connections are made after the page's own constructor has wired its handlers, they run afterwards, so the working copy already holds the change. A button that opens a modal dialog reaches my slot only once that dialog closes. I also refresh on tab change and on application focus changes into the sheet, since the form preview depends on which line has focus.

One edit can fire several signals, for example a combo that repopulates another control. So SchedulePreview only sets previewDue_ and queues RefreshPreview once, and the refresh reads the state after the whole event has settled. It bails if there is no preview or no shown page. If the PicturePreview has no running simulator, StartPreview does nothing, and every schedule is then a no-op.

Ending needs care. Both accept and reject pass through done, so I override done to call EndPreview before QDialog::done. That restores the picture before RunEditSheet's commit callback resets the simulator and shows the main menu. The destructor calls EndPreview too, in case the sheet is torn down another way. EndPreview is idempotent: it returns early when preview_ is already gone, so the end callback fires only once. FaceWindow's EndPreview guards itself the same way. The focusChanged connection is tied to the sheet as context, so it dies with the sheet.

Tests should check the following. Editing a menu field updates the preview's screen while the real project stays unchanged. Cancel leaves the project untouched and calls end exactly once. OK calls end before the commit callback. A burst of changes in one event produces a single refresh. Moving focus between form lines changes which line the preview highlights. A page whose PreviewOf is unchanged causes no show call.